The end-to-end tests for the tray menu, the options dialog and laser writing still pause for fixed times: a fifth of a second after opening the menu, longer before checking a highlight or clicking a button, and seconds while the camera settles. On a slow or busy machine these pauses are too short and the tests fail at random. On a fast one they only waste time. Each pause should become a wait for what a user would actually see or the driver actually does, with a generous limit. Sleeps that only keep a human pace, or that give something time that must not happen, should stay.

Right now `OpenMenu` clicks the tray icon, finds the `#32768` window and sleeps 200 ms, on the hope that the items are painted by then. The highlight check sleeps 300 ms and then scans row 4 once. The calibration scenario sleeps 300 ms before it clicks a button in the aiming view. The options test sleeps 2500 ms because the search type is re-read every 2 s. The laser-write test sleeps a second after each exposure change and after each reconnect. All of these guess at how long the driver or Wine needs, and a guess that is too short makes a test fail.

I replace each guess with the condition it stands for. A menu is ready when its text-area colour, RGB(249, 248, 247), covers most of it. I count that with `Scan` over the menu's rectangle and want more than two thirds of `Items(menu) * 80 * kItem`, waiting up to 2000 ms. `Scan` is defined further down the file, so `OpenMenu` has to move below it. The helper still returns the menu even if the wait times out, so the caller's own checks report the real fault. The highlight becomes a `WaitFor` on the same count and threshold the old check used. The aiming view's button is ready to click when `WindowFromPoint` at its centre returns the button itself, which covers the view still being raised. That check gets an assertion message, because a button that is covered explains a failure better than a click that does nothing. For the OK-box loop after unplugging, the inner pause becomes a short wait of at most 300 ms for the box to go away.

For camera settling, another helper is being given a frame counter and `WaitForNewFrames`, and `WaitUntilDetecting` now waits for `kLearningFrames` instead of 2 s. Here I use the same wait after the exposure change and after the reconnect, and I assert on it so a stalled camera fails right there. In the options test I replace the 2.5 s pause with `points->Streaming(5000)`. I expect that seeing points published means the driver is reading frames under the current settings. That depends on how the search type is re-read, so it is probably right, but I should check that it covers the 2 s re-read.

Some sleeps must stay. The 60 ms per mouse step and 80 ms per key are a human's pace that the windows expect, so I only say so in a comment. The 300 ms after a click elsewhere gives a window time to appear, and that window must not come. No event can stand in for something that does not happen, so it stays and gets a comment too.

The calibration scenario also cancels the automatic run inside its squares and then in the manual window they hand over to. That step sleeps 500 ms and posts an IDCANCEL, and it repeats what the calibration-flow and manual-calibration cases already cover. I drop it. The loop becomes item 1, cancelled at aiming and confirmed through the "nothing has changed" box, then item 0, run to the end. Which button to press follows from the item: IDCANCEL for 1 and IDOK for 0. The comment above the test should say where the dropped case now lives.

The tests should still pin down the same things as before: the item under the mouse is highlighted, a click elsewhere chooses nothing, and the grey threshold depends on the mode. The difference is that they should pass however slowly the machine paints, and fail with a clear message when a wait runs out.